Reading or writing a client record only reports success or failure today. When it fails, the caller has to go back to the file layer's last-error string to find out why. I want a failed read or write to say which record failed and why. Callers should be able to pass that on directly.

Right now readClientRecord returns an optional that is empty when the file is missing or unreadable, and the only explanation lives in files.lastError(). writeClientRecord returns a bare bool from files.writeLines. FileStore is moving to Expected and Outcome results that carry an Error naming the file, and its writeLines becomes replaceLines. Because of that, lastError() goes away, and this header has to follow. I'll make the read return Expected<ClientRecord>, failing with Problem::RecordUnreadable, the path, and the detail from the failed readLines. The write will return the Outcome from replaceLines unchanged. The header then includes the platform Error header and drops <optional>.

Callers that tested for nullopt or false need a look. For example, readRecord in the client loading code used to build its own "cannot be read" message through an out-parameter. It can now just pass the error up. A test should check that a missing file gives RecordUnreadable with the path, that a short file still reads the missing trailing lines as empty, and that a write failure surfaces as a failed Outcome.